The benchmarks time the map work inside a single user action, but the --diff command is not among them. Nothing measures how long comparing two game-sized ROMs takes when many places differ and some of those places are map cells that every map shares. A maintainer wants that case timed the way the command actually runs it, so that slowdowns in diffing show up as numbers and the number of lines produced can be checked.

The benchmark file already builds a generated game-sized ROM with its configuration through GeneratedGame, and it times the catalogue check. It has no case for --diff. The diff is the expensive step when map cells change, because the synthetic ROM gives all its maps one shared block of cells. A single changed cell there should produce a line for every map. I want a benchmark that drives diffCommand end to end, reading both files and the catalogue and making every line, instead of timing some inner comparison helper. That way the number matches what a user waits for.

I copy the ROM and flip 300 bytes. Every tenth flip lands at SyntheticGoldRom::kTownBlocks plus the index, so those hit the shared cells. The rest are spread out by i * 6997 modulo the size, which keeps them in bounds. Flipping with bitwise not guarantees each byte really changes. The copy goes into the game's folder through writeFileSafely. diffCommand probably lives in the patch commands header, so I include that.

Both output sinks are a single Lines callback that only counts. That stops output costs from skewing the timing and still lets me report a "lines" counter, which shows whether the per-map fan-out happens. The count resets on every iteration so the counter reflects one run. A nonzero return, or a missing configuration, skips with an error so a broken setup never reports a timing. The results are reported in milliseconds, like the neighbouring benchmarks.